The dataset tables look up a column by calling fieldByName, and this name is spread through the window code and the tests. The lookup is being renamed to field, so every caller has to move to the new name. Call sites in the import tests, the other window tests, and production code such as StudentWindow still use the old name. Nothing should change in behaviour.

In this test file, three checks read a field after an import finishes: the classname on tblClassroom, the spkey on tblStudent, and the studname on tblStudClass. Each one goes through fieldByName(...)->asString(). The same pattern is used elsewhere. StudentWindow::tblStudentspkeyChange uses it to copy spkey into a null studpwd, and the grid, control, snapshot and top-up tests use it too. The lookup is now called field, so these calls should move to field. I'm not keeping fieldByName as a second name, because then the codebase would have two ways to spell the same lookup.

The change here is only the call name. It takes the same column-name argument, returns a Field* the same way, and then goes through asString, setAsString or asInteger as before, so the expected values stay exactly as they are. If any caller still uses fieldByName, the build will probably fail, and that catches what I miss. I still need to search the whole project for leftovers. No new test is needed: the existing QCOMPARE checks already pin down that field() returns the current record's value.